Shared GLSL files pulled into an effect with `include "NAME"` cannot include other shared files. An include line inside them goes into the shader code unchanged, and the compile then fails. There is also nothing to stop the same file going in twice or two files including each other. Compiler errors in an included file name it only by its bare name, so the user cannot tell which folder it is in. Included files should be able to include others. Each file should go in once. A cycle should fail with a clear chain of file names. Every error should point at the right file, with its folder, and the right line.

Right now `Include` takes the quoted name, calls `m_include` to get the text, and pushes a single `CodeDecl` into `m_out->common`. That `CodeDecl` has `source` set to the bare name and `line` set to 1. Nothing looks inside the text. An `include "other.glsl"` line in a shared file reaches the GLSL compiler as code and breaks it. The `source` label is also just "lib.glsl" when the effect's own messages use names like "fx\\bad.glfx", so an error from an included file cannot be placed.

My plan is to move the work into a recursive `AddInclude(name, from, line)`. It reads the file, then goes through it row by row and splits it into chunks at each include line. Each chunk becomes its own `CodeDecl` and keeps the line number it starts on. A nested include pushes the chunk built so far and recurses. The next chunk then starts at the following line. That way the code order matches the textual order, and line numbers inside each piece stay true to the file. I could splice the nested text into one big string instead, but then I would need a line map. The existing list of `CodeDecl`s with `source` and `line` already gives per-chunk mapping, so I use that.

I only treat a row as an include when it holds nothing but `include "NAME"`, with blanks around it and an optional `;`. I check this in a small static `IncludeLine`. It needs no lexer, and a stray "include" inside GLSL code or a comment that does not match this exact shape is left alone. An empty name does not count. Rows end at `\n`, `\r\n` or `\r`. Each kept row gets a `\n` appended, so a final line with no newline still ends properly. Chunks with no code are skipped.

For cycles I keep `m_includeStack` of the files in progress. If a file is already on the stack, I fail with "include cycle: " followed by the chain from the first repeat, joined with " -> ". I also keep `m_included` for files finished in full. Meeting one of those again just returns true, so a diamond of includes brings in shared code once. Both checks use `os::EqualNoCase`, because these names are case-insensitive; the test opens "fx\\usesbroken.fxc" for a file written as UsesBroken.glfx. The key and the `source` label are `Folder()` plus the name. `Folder()` is the effect's own path up to its last slash, so the label reads "fx\\broken.glsl". The reader is still handed the bare name, as before. Nested names therefore resolve the way top-level ones do, against the effect's folder rather than the including file's folder.

Errors must name the file that holds the faulty line. I split `Fail` so it calls a new `FailIn(file, line, what)`. A top-level include that cannot be read still reports the effect file and the include's line. A nested one that fails reports the including shared file and its row number, through `from` and `lineNo`. While touching the file I also rewrap the long lines to the narrower width used elsewhere; that changes no behaviour.

Tests should pin down several things. An error in an included file should show up as "fx\\broken.glsl:2". A missing include should read exactly "fx\\usesmissing.glfx:2: cannot read the include \"nothere.glsl\"". A nested include should work. A diamond should compile with no duplicate definitions. A cycle should give the chain message. The compiler-line mapping for the effect file itself should now name "fx\\bad.glfx:3". That mapping lives in the GL effect code, which probably needs a look to confirm it turns each chunk's `source` and `line` into these names.